RecordBody can be copied but not moved, so every move falls back to a full copy. Moves inside growing containers or on return then duplicate the bytes and may allocate. Moving a record body should hand its bytes over cheaply and leave the source empty.

Right now RecordBody has a copy constructor and a copy assignment that goes through assign(other.span()), plus a destructor that calls release(). With no move operations declared, every rvalue use picks the copy path. A vector of bodies that reallocates copies each one, and any body past inline capacity gets a fresh heap buffer. The defaulted member-wise move is no help: it would copy heap_ and both destructors would delete it. So I am writing both move operations myself and marking them noexcept, so that standard containers choose them when they grow.

The move steals heap_, heapCapacity_ and size_. When heap_ is null the bytes live in inline_, so I memcpy the whole InlineCapacity buffer. That is simpler than tracking size_. I then null the source's heap_ and zero its capacity and size, so its destructor and later assign calls do nothing harmful. Move assignment first guards against self-move, then releases its own storage. Tests should cover moving a heap-backed and an inline body, and check that the source ends empty with no double free. They should also check that a container of bodies keeps every body's bytes intact across reallocation.